The test variant of kiv_vm shortens the session waits from environment variables, but today it does so by changing a process-wide setting before the program runs. The test waits should instead travel with the program run itself, so a test can set them without touching global state.

Right now the test main starts from SessionWaits(), overrides each field from the environment with TestWaitMsFromEnv, pushes the result into a global through SetSessionWaits, and only then calls VeltaMMain(argc, argv). That hidden global couples the test binary to whatever else reads it, and the production path never states which waits it uses. I want the waits handed over explicitly. VeltaMMain takes a tSessionWaits, defaulted to a plain tSessionWaits() so the production main stays unchanged. It builds VeltaM with it, and VeltaM keeps a copy. In Do(), on the DLL path, it hands the copy to the proxy through SetWaits when oDevices[4] is a VMproxy.

Here the test main default-constructs tSessionWaits, overrides its fields from the environment and passes it along. I still need to check that a default-constructed tSessionWaits gives the same values SessionWaits() used to, and whether anything else still calls SetSessionWaits. A test should pin down that an environment override such as "t10" reaches the proxy's waits, and that with no overrides the defaults stay in place.